Very large figures get cut off in the report. The summary lines, including the per-star "시도횟수" lines, are written through a fixed 128-byte buffer. When a value such as a huge 노작값 or cost makes a line longer than that, the text is silently truncated and the newline is lost. Every line should appear whole, however large its number.

Right now append_line and append_attempts_line each format into a local char buffer[128] with snprintf. They append min(length, 127) bytes. A %.2f of a very large double can run to hundreds of digits, so the line is cut and the trailing "\n" disappears, which also runs the next line into this one. I could just make the buffer bigger, but no fixed size fits every double. Nojak input is probably going to be bounded through amount_range_text and parse_amount_eok, but costs and other figures would still grow beyond that. So I'll measure first: call snprintf(nullptr, 0, ...) to get the exact length, resize the string to that length plus one for the terminator, format in place, then trim the terminator off. A small variadic template, append_formatted, lets both helpers share that code, and append_line becomes a thin wrapper for the single-double case.

A length of zero or less is an empty result or an encoding error, and it appends nothing, as before. Writing through out.data() needs C++17, which the build probably already uses. The formats stay file-local constants, so the argument types match. A test should format something like 1e300 through both helpers. It should check that the whole digit string and the final newline are present, and that ordinary values produce exactly the same text as before.